The refund-password settings pages, both the one that sets or resets the password through a security question and the one that changes it, take their validation and message rules from the refund dialog's rules module. That module mixes two unrelated concerns: the refund dialog's amount, items, layout and receipt rules, and the settings pages' password choices. The password rules should live on their own, beside the settings pages that use them. The wording, checks and behaviour the pages show users must stay exactly the same. The refund rules and their tests should then cover only the refund dialog.

Today SetRefundPwdDialog reaches into refundrules for everything password-related. It uses QuestionState to track whether the stored-question query is Pending, Failed or Stored. It calls choosePasswordAction, which returns a PasswordChoice whose action can be Refuse and which carries a message. It also uses questionFailedMessage, networkFailedMessage and changeMessage. The header exposes questionState() with the refundrules type, and m_state starts as Pending. ModifyRedundPwdDialog similarly calls refundrules::checkPasswordChange and the same message helpers. None of this belongs to refunds. It is there, and the refund test file's comment still describes the refund password pages' choices as part of the refund rules.

I'm moving these pieces into a passwordrules namespace under a settings header. The alternative is to keep refundrules and just split the file, and I'm not taking it, because the namespace name would keep telling readers that password logic is refund logic. In this dialog, the header and the settings test that fact only means swapping the namespace qualifier and the two using-declarations. The logic does not change: the Refuse branch, the Envelope transport check, and the Stored transition that disables txtQuestion all read the same. In the modify dialog the change check is renamed to refundChangeProblem, to say what it returns. Its empty-means-fine contract holds.

The password test cases currently in the refund rules test have to move with the code, and so do the Q_DECLARE_METATYPE lines for QuestionState and PasswordAction. These cover the short-password messages, the mismatch message, set versus reset depending on the stored question, and the question-too-short refusal. A new test for the password rules should pin the exact message texts and the state-driven choice. The existing settings test already checks that a failed question query shows questionFailedMessage twice and sends only the query. The build files probably need the new source and test added too.